When help is requested from inside a modal dialog, the help window either opens behind the dialog or cannot be used, because the dialog blocks input to every other window. The help window should always come up in front of whatever modal window is open and accept clicks and scrolling there. When that dialog closes, the help window should stay open and usable, either over the next modal window still open or on its own. It should not vanish with the dialog, and it should not take focus from the window the user goes back to.

Today the help entry point calls mostraContexto on the single TFAjuda and then shows it. If it is already visible, it also gets raise() and activateWindow(). When a modal dialog is active, Qt blocks input to windows outside that dialog's hierarchy, so the help window sits behind it or ignores the user. Raising and activating cannot help with that. The only fix is to make the help window belong to the active modal window.

So TFAjuda gets mostraNaFrente, which takes QApplication::activeModalWidget(), reparents the help window to it if it is not already the parent, and then shows, raises and activates. The call site shrinks to that one call. Reparenting hides a top-level window. I will pass windowFlags() to setParent so it stays a window, and restore the old geometry only if it was visible. A help window that was never shown is left for the window system to place.

The hard part is the dialog closing. Left as a child, the help window would be destroyed whenever that dialog is freed. I will install an event filter on the parent and react to non-spontaneous Hide events. A spontaneous hide comes from minimizing, and the dialog stays alive then, so I ignore it. On a real close I hand the help window to the next active modal widget. If that is still the closing parent, or there is none, it becomes parentless. If it was visible, I reshow it with WA_ShowWithoutActivating so focus returns to the user's window.

A test should open help from a modal dialog and check that the help window has that dialog as parent and is visible. After the dialog is rejected, the window should still exist, still be visible, and not be the active window.